When a page's content stream is stored in the file at several megabytes, the whole stored stream is read into memory before it is decoded. Memory use then grows with the stored size on top of the decoded output. Large compressed or stored content streams should be decoded as they are read from the file, with the part already passed no longer held. The decoded text must stay byte-for-byte what it is today, including across a following short part. A stream cut short must still be reported as damaged rather than read past its end.

Today DecodeParts calls ReadObject with its stream for each part of a page's contents. That copies the object's stored bytes into object.data, and those bytes go to DecodeFiltersTo. The decoder already keeps only a window of output and hands pieces to the sink, so the remaining cost is the input: the whole stored stream sits in memory for the length of the decode.

I want to read the stored bytes once, front to back, straight from the source. LocateObject gives me where they lie (data_start, data_length) without copying them. A SourceRun from reader.bytes.Run can then map that range, and Passed can give pages back as the decoding leaves them behind. Mapped file pages come back from the file if touched again, so giving them back early cannot corrupt anything. For that the decoder has to say how far it has read. DecodeFiltersTo gets an optional read_past callback, and the Decoder reports from the point where it flushes in Keep::kTail mode.

One subtlety is that in_ can run up to eight bytes ahead of the bits actually consumed, and a stored block gives those back. I report eight bytes less than the raw position. Another is that the file was measured when it was opened, so if the run comes back shorter than data_length, I raise kErrInputPastEnd instead of decoding a short buffer. Chains and predictors still decode whole first, so read_past only matters for a single Flate filter. Passed only acts on whole pages and steps of at least a megabyte, so small streams cost nothing extra.

The test needs a stream large enough to exercise this. I generate about 9 MiB of varied pseudo-random text and compress it at level 0 (stored blocks) and level 1 (matches and literals). I assert the packed form exceeds 4 MiB so it isn't a small read-whole case. A short uncompressed second part, "S\n", follows, so the content is two parts. The decoded text must equal the input plus "S\n" exactly.

Then I cut the compressed stream short by five bytes and write the file again. GetContentPage must throw a PdfError numbered 321, so truncation is still caught after the change and not read past. The test includes zlib to produce both kinds of stream.